Links whose connection text names a Modbus RTU over UDP server do not work. They are carried like a TCP stream, and the simulated modem cannot stand behind a UDP port, so there is nothing to test them against. I want such a link to send each request as a datagram and take the answer from the server it asked. It should ignore datagrams from anyone else, treat a duplicated answer as stale rather than as unasked input, and say plainly when nobody takes datagrams on the port. The simulated modem should offer a --udp server next to --tcp and --modbus-tcp. Data units that speak RTU in UDP are common, and the configurator should reach them.

Today SerialLink::makeCarrier puts Door::RtuOverUdp in the same case as the TCP doors, so a UDP server gets a TcpCarrier, which cannot work. The simulated modem listens only for the RTU over TCP and Modbus TCP doors. In the tests, connectionOf looks only at those two doors when it picks a server's connection text. So the UDP door has no transport and no far end to test against.

On the link side I am adding a UdpCarrier and choosing it for RtuOverUdp. To reuse the connection logic, NetworkAddress::connect takes a QAbstractSocket instead of a QTcpSocket. LowDelayOption then applies only when the socket type is TcpSocket. A connected UDP socket also lets the system drop datagrams from other senders, which is the filtering I want. On the modem side, a UdpServerLine goes next to TcpServerLine. It answers whoever sent the last datagram and is chosen by door in listen(). A udpPort option is kept across setOptions like the other ports, and the command line gets --udp, printed in door order after the other two.

UDP can deliver a datagram twice. Over TCP, bytes arriving after an answer mean someone else is talking, and exchange() reports them as unasked before it sends. Over UDP a late copy is only stale. So I am adding a carrier method, deliversCopies(), that lets exchange() skip that check. Taking the copy as the next answer would still be wrong. Probably the carrier discards it while draining for the next request, and that is exactly what a test should catch.

For the tests, connectionOf now also looks at RtuOverUdp, so every table that builds a modem with udpPort set reaches it. answerCompletion gets a read, a write, and a read whose answer comes in two datagrams 50 ms apart through splitPauseMs. That last row checks that a short first datagram does not end the answer early. exchangeTimings gets a silent UDP server with 200 ms timeouts, and a late duplicate of the answer. Its last column is 0 where the matching TCP row has 9, because the copy must not count as unasked.

The cases the simulator cannot shape are worked by hand in a new datagrams test. The test binds its own QUdpSocket on the loopback address. Because exchange() blocks, the link runs inside std::async and returns its answer and its loss explanation. The test socket receives the request and learns the link's port from the sender. A second socket then sends a well-formed answer from a different port, which the link would accept if it did not filter by sender. The real answer follows through makeReply, and the result must be the real answer with no loss.

In the second row the test closes its socket before the exchange, so nobody listens. On loopback the refusal probably comes back as an ICMP error on the connected socket. The link should lose the port and explain: "127.0.0.1:%1 refused the request: check the server's address and UDP port", with the port filled in. Both rows use the timeouts given to SerialLink, 5000, 5000 and 200, so a missed datagram fails the test rather than hanging it.